When `ffi_quorent_sdk_uniffi_rustbuffer_reserve` fails with "capacity overflow", the buffer passed in is neither returned nor freed. Callers treat the buffer as consumed, like any other argument, so today that memory leaks. The buffer should be released on this failure path too.

Today the reserve entry point first checks the buffer for violations, then returns it unchanged if the spare capacity already covers `additional`. Otherwise it computes `required = buf.len + additional`. If that wraps around or reaches `kMaxCapacity`, it throws `InternalFailure{"capacity overflow"}` without touching the buffer. The caller has handed ownership over, so nobody frees that allocation. The fix is to call `release_buffer(buf)` just before the throw, which matches how a consumed argument is treated elsewhere.

The other option the code suggests is leaving the buffer to the host on failure. But the out-of-bounds result already comes back with null data, and the contract is that the buffer is consumed. So releasing it here is the consistent choice. I'm leaving the violation path alone: a malformed buffer probably cannot be released reliably, and the test that passes an invalid length must not free anything. The existing test frees `tiny` itself after the overflow case and reuses `tiny.data` for the length-exceeds-capacity case. Both would now use memory the call already freed, so that case should use a local stack array instead. A leak-checker run should show the original buffer released after the overflow case.